Hand outline detection runs on every frame, and each time it allocates a second image slightly larger than the smoothed frame, paints it opaque black and copies every row across. The only purpose is to give the magic-brush flood fill a black border on the right and bottom. This costs memory and time on a hot path. The brush should be able to fill as though that border were there, without the caller building the padded image. Outlines and masks must match what the padded image produces today. The fill loop itself should also be faster.

Today `DetectOutline` builds `fill` at `w + FillMargin` by `h + FillMargin` in `BitmapFormat`, fills it with `qRgba(0, 0, 0, 255)`, converts `smoothed` to 32 bits when needed and memcpy's each row in. Then it calls `TMagicBrush::SelectRegion`. That function copies the input again (converting if its depth isn't 32) and turns every pixel into a `CellCandidate` or `CellOut` byte in `cells_` by testing each RGB channel against the seed colour within `tolerance_`. So the padding pixels are read and classified one by one, even though every one of them is the same black.

The padded image is only ever used as input to that classification, so I don't need to build it. I'll add a `SelectRegion` overload that takes a `margin` and treats the image as extended by that many black columns on the right and rows below. The black test gives the same answer for every padding cell, so I work it out once into `blackCell` and memset it over the margin part of each image row and over the whole width of the rows past `ih`. To keep the per-pixel test and the black test identical, I'll put the tolerance check in one `within` lambda. The existing overload just forwards with margin 0, which leaves the memset lengths at zero and the classification as it is. The alternative would be for the caller to keep a padded buffer across frames. That still needs a copy per frame and puts buffer management in `DetectOutline`, so I'd rather have the brush know about the border.

A few edge cases. The seed can now lie inside the margin, because the bounds check uses `bw = iw + margin`. In that case I can't read a scanline, so the seed colour is black (`0u`). Only the RGB channels are compared, so the zero alpha doesn't matter. A negative margin makes no sense and returns false, next to the null-bitmap check. The mask is still `maskW_ = bw + 5` wide, with `bw` now including the margin. That matches what callers got before when they passed the padded image, so `Mask` indexing is unchanged for `DetectOutline`.

The breadth-first loop currently branches per neighbour and checks `count >= FillQueueCapacity` before each append. I'll make the inner step branch-free. Each neighbour is always written to `q[count]`, and `count` only advances when the cell was a candidate. Marking is `cells[n] + add`, which only works if `CellMarked` is exactly `CellCandidate + 1`. I need to check those constants before relying on it. Because there are four unconditional writes per pop, the capacity check moves to the top of the loop as `count > FillQueueCapacity - 4`. That keeps every write in bounds. It does mean a fill that would have fit in the last few slots now fails a little earlier. I think that's acceptable for a limit meant to catch runaway fills, but it is a behaviour change at the edge. The compaction step with `FillQueueCompaction` stays as it is.

Beyond the call site in `DetectOutline`, which drops the canvas code and passes `smoothed` and `FillMargin` directly, the header needs the new declaration with a comment describing the margin. Any other callers that build padded images themselves should probably be moved over, which still needs a look.

A test should run the fill on an image padded by hand and through the margin overload, with the same seed and tolerance. It should check that the outlines and `Mask` agree. I'll include seeds inside the image, seeds in the margin, and tolerances that do and don't accept black. It should also confirm that a negative margin and an out-of-range seed return false. Finally, it should exercise a region that fills the queue close to `FillQueueCapacity`, to cover the new early-overflow bound.